The widget classes that show packed colours are named with the British spelling, ColourLabel and ColourRadioButton. Several helper functions, such as RoleColour, PreviewColours and PaletteSystemColour, are spelled the same way. Meanwhile PackedColor, setForeColor, ToQColor, ContrastColor and most of the API use the American "Color". This mix makes names harder to guess and to search for.

Code identifiers should use the American spelling consistently, in the widget classes and the helper functions alike. Behaviour, painting and the public members of the form must not change.

Today the label subclass paints its own text. Its paintEvent uses a QPainter with foreColor_, the widget font and the alignment inside contentsRect(), and its mouseReleaseEvent emits clicked() on a left-button release within rect(). The radio subclass is opaque and fills its rect with the brush from shownPalette(), which swaps in backColor_ and foreColor_ when they are set. None of that is wrong. The problem is only the names: these classes say "Colour" while the types and methods they work with say "Color", so a reader has to remember which spelling each identifier uses.

I'll rename the classes in their header and in this implementation file: every constructor and member definition, and the Q_OBJECT classes themselves. I could instead add a type alias for the old names, but that keeps both spellings alive, which is the very thing being fixed. Because these are Q_OBJECT classes, the moc output follows the class name, so a clean rebuild matters. I keep the comments and the British spelling in local variable names like `colour` alone, since they are prose and parameter names, not API.

Other code has to follow. The frmMain members lblCaution, the lblHP* labels and the optHPColormode array change type. The factory helper MakePreviewLabel and its construction sites change, as does the connect call that takes &ColourLabel::clicked, which otherwise fails to compile. The web-scheme helpers RoleColour, WriteRoleColour, PreviewColours and WritePreviewColours are renamed together with their callers. PaletteSystemColour's declaration is renamed too, so its definition and callers elsewhere probably need the same update and still need a look. A final search for "Colour" in identifiers should come up empty apart from comments and locals.

Tests that name the types must change: the ButtonText helper and the label array in the preview-label test. The existing checks on text, point size, bold, underline and the shown ButtonText colour should pass unchanged. That is the real proof that only names moved and the painting and click behaviour stayed the same.